On Windows the command takes its arguments as UTF-16 and turns them into UTF-8 through the system converter. A file name that holds an unpaired surrogate, which Windows allows, probably does not survive that step, so the command cannot open such a file even though the name was typed correctly. The wanted outcome is lossless arguments on Windows: any name Windows can hand over should reach the file-opening code and open the same file. UTF-16 to UTF-8 conversion should also live in one place, not differ between the library's arguments and the command's.

Right now, in this file, the UTF-16 to UTF-8 loop lives inside ConvertArgument, which sits in the branch for platforms other than Windows. It has an ASCII fast path: it ORs the units together and, if the result is below 0x80, copies one byte per unit. Otherwise it pairs high and low surrogates into one code point, and on any unpaired surrogate it clears the output and returns true, so the text becomes empty. The command's wmain does its own conversion with WideCharToMultiByte into CP_UTF8 with no flags. As far as I know, that replaces a lone surrogate with U+FFFD, so the bytes no longer name the file. WidePath already reads a lone surrogate's three-byte form back into the same unit, so only the outbound direction loses information.

Rather than call WideCharToMultiByte with other flags or write a second loop in the command, I am lifting the loop out into Utf16ToUtf8. It takes a keepLoneSurrogates switch. With the switch on, a lone surrogate goes through AppendUtf8 as its own three bytes. With it off, the output is cleared and the function returns false. The function has to be built on Windows too, so the platform block around WidePath now ends before the anonymous namespace, and a fresh non-Windows block begins just before ConvertArgument. ConvertArgument keeps its contract: it treats a false result as empty text and still returns true, and std::bad_alloc still gives false. Because MIDIComposeChar may be wchar_t on Windows, I cast each unit to char16_t explicitly before the surrogate tests.

Elsewhere, the command's entry becomes RunCommand. wmain moves to windows_main.cpp, which calls Utf16ToUtf8 with the switch on, and midicompose.c no longer includes windows.h. Whether SetConsoleOutputCP(CP_UTF8) and the cleanup of the allocated arguments carry over into the new wmain still needs a look. The header comments should describe the new function and say that it may throw.

Tests should cover the following: pure ASCII, including an empty string; a valid pair giving four bytes; a high surrogate as the last unit; a low surrogate with no high surrogate before it; and a high surrogate followed by a non-surrogate. Each lone case should be run both ways: kept as three bytes, or refused with empty output and false. A Windows round trip through WidePath should give back the original units.